Today the only way to store a new message is through the sysop editor path. That path insists on a filled-in BID and rewrites the editor's CRLF text itself. Incoming messages arrive another way, with their whole text already in LF form and sometimes with no BID. They need the same numbering, dating, storing and bookkeeping, and a new unread message should also get a forwarding decision.

CreateMsg does everything in one piece. It requires ToStation, FromStation and Bid, refuses a known BID, and numbers and dates the message. It strips CR from CRLF pairs and prepends MsgTextHead with the routing header. It then writes the text before the record and updates the counters, the beacon list and the BID array. I plan to split it. The storing part becomes a separate entry that takes finished LF text. CreateMsg keeps only the field check and the text preparation, then calls that entry. A copy of the storing logic elsewhere would drift from this one.

With an empty BID, the new entry should skip both the known-BID lookup and the BID array insert. Right now an empty BID would be refused by the field check before any lookup or insert. I also want a DealFwd callback in MsgAdminContext, called only for status 'N' and only when it is set, so existing callers keep working. Callers that build the context still need a look to see whether they should supply it. Tests should cover four cases: a known BID is refused, a message with no BID is stored and nothing goes into the BID array, DealFwd fires for 'N' but not for held messages, and CreateMsg's stored text stays the same as before.